When a usage window has no known reset, the popover's window card still shows a pace badge such as "Overusing" and draws its ratio, overspend and rails from an elapsed share. That share is invented, because the engine treats an unknown window as fully elapsed. Such cards should show no pace and no elapsed share.

Today `WindowCard::setMeter` always calls `Pace::status(meter.used, meter.elapsedFraction)` and feeds `elapsedFraction` to the ratio, overspend and rails views. When `resetsAt` is empty, the engine reports the unknown window as the length before now, so elapsed is 1. The card then claims a full window and reads pace from it, for example "Overusing" at 1.3 used. I don't want to patch the engine's fraction, because other readers probably rely on it. Instead I'll declare two helpers in this popover-model header. `elapsedShare` returns NaN without a reset, and `paceBadge` returns an optional that is empty then. The widget shows the badge only when one is present and passes the NaN share on to the views. I still need to check that those views treat NaN as unknown.

The same rule should apply in the other places that read the window this way. The status-line reading should treat a window without a reset as unanchored. The chart tooltip should drop its "Week elapsed" row when the reset is not known. The mini chart should show "—" as the landing label there. A table test should pin the behaviour down. With no reset and elapsed 1.0, at used 0.4 and at 1.3, it should see NaN and no badge. With a reset and elapsed 0.8, it should see the share returned unchanged, with "Under pace" at 0.4 used and "Overusing" at 1.3.